The processing code treats several preset choices (output format, colour depth, overlay kind, file date source) and each image's stored result state as bare small integers. Conditions like "outputFormat == 4" or "colorDepth < 3" only make sense next to a table kept somewhere else. Result states are also cast back and forth through `std::uint8_t`. A miscounted number compiles silently and misbehaves at run time. I want these choices to read by name everywhere they are used, and the compiler to reject mixing them up. Behaviour, defaults and the saved preset file format must stay exactly as they are.

Right now `computeRunValues` indexes `kDepths` (1, 4, 8, 24, 32) with `s.colorDepth`, falling back to index 3 when the value is 5 or more. It turns on dithering when the depth is below 3 and `colorDepthOption` is 1. `targetFormatFor` switches on `outputFormat` values 0 to 4, and 4 means JPEG wrapped into a PDF. `planFor` checks `outputFormat == 4` again. `loadAndEdit` treats `overlayKind == 0` as text. `postProcess` switches `fileDateSource` over 1, 2 and 3. `ImageJob::run` and `processImages` compare `resultState` against `std::uint8_t(ImageResult::...)` and convert it back with `ImageResult(m_record.resultState)`. Nothing ties these numbers to their meaning except memory.

The preset fields and the record's `resultState` are becoming scoped enums: `settings::OutputFormat`, `ColorDepth`, `OverlayKind`, `FileDateSource` and friends, with `ImageResult` stored directly. Once that happens, every bare-integer comparison in this file stops compiling, and that is what I want. Each site gets the named enumerator that matches its old number. Jpeg, Png, Bmp, Jpeg2000 and Pdf map to 0 through 4. Text is the overlay kind that was 0. Fixed, ImageDate and Shifted are file date sources 1, 2 and 3. Bits24 and Bits32 take the positions 3 and 4 in the depth table. The result-state checks lose their casts, and the carried result is assigned straight across.

I could have added named integer constants and kept the fields as `uint8_t`. That would not stop someone comparing an output format against a colour-depth constant, and it would leave the `ImageResult` round trip in place. Scoped enums with fixed underlying byte size give type checking and still serialize as one byte. The writer casts each field to `std::uint8_t`, and the reader constructs each enum from `r.u8()`.

The colour depth clamp needs care. A scoped enum still compares with `<` and `<=` against its own enumerators, so I keep the same shape. Anything up to `Bits32` is used as-is. Anything larger falls back to `Bits24`, and the result indexes `kDepths` through `std::size_t`. The fallback still matters, because the reader builds enums from raw bytes and a damaged file can hold a value beyond the last enumerator. Dithering stays limited to depths below `Bits24`, which is the old "< 3". For `targetFormatFor`, the `default` branch returning -1 also stays, for the same reason.

Elsewhere the same conversion is under way. The defaults table now uses `TextAlign` and `SortKey` enumerators in place of 0, 2, 1, 3 and 6. `defaultPreset` sets `CropMode::Margins`, `ResizeMode::Pixels` and `ResizeLimits::Both`. The range checks and tests build out-of-range values with explicit enum casts. Any remaining user of these fields, such as dialogs, the range validator or sorting, probably still needs a look so that each numeric literal maps to the right enumerator.

Tests should pin down the mapping rather than the syntax. Each output format must yield the same target format and PDF flag as before. Every colour depth index must give 1, 4, 8, 24 or 32 bits, an out-of-range byte must fall back to 24, and dithering must apply only to the three lowest depths with option 1. Each file date source must still pick its date. A round trip through write and read must reproduce the same bytes. Images whose result is already Unreadable or LoadFailed must still carry that result instead of being processed again.